Stalls go unnoticed on larger output buffers when the backend reports no underflow. A stream of 6 buffers (about 139 ms) under PulseAudio keeps only about 90 ms queued and puts the rest in the sink's latency. A stall of 110 to 120 ms plays a real gap, but the stream never grows. The gap detector should judge stalls against what the server actually holds for the stream.

Today the gap detector's capacity, and the queue the callback adds to a dry stall, are both the whole requested buffer (QueueNs, stored in queueNs_). The callback computes each stall as queueNs_ plus the dry time. That is only an upper bound. The server splits the buffer between the stream's queue and the sink's latency: 52.2 plus 17.4 ms at 3 buffers, and 89.7 plus 49.7 ms at 6. Only the queue covers a stall, because the sink takes its share ahead of time, and the client is never told the split. So at 6 buffers a stall between the real queue and 139 ms is missed. A fixed fraction of the buffer won't work because the split changes with size. I'd rather measure it: the stream's first writes go in at once until the queue is full. Before the detector is armed, I sum what went in without waiting. At the first write that waited, the capacity drops to that sum plus the waiting block, if that is less.

One write held up a little for another reason must not cut the capacity. So the fill uses kFillWaitNs at 5 ms rather than kWriteWaitNs at 1 ms. A shorter hold only adds its block to the sum, which keeps the measure on the large side. Reset has to clear the sum, and the detector needs CapacityNs so the callback adds the measured queue instead of queueNs_. The test should pin both cases. Three blocks going in at once, then a 17 ms wait on the fourth, should make a 110 ms stall late by 17 ms at callback 25. A 3 ms hold during the fill should report nothing.